During a conversion, the splitter's delivery threads stay at below-normal priority the whole time. The sound queue is capped by its two-second stream-time bound, so it never holds many packets and always counts as dry. This leaves the decoders below the encoder's priority. Once the queues are really full, the delivery threads should go back to normal priority.

Today AnyQueueLow judges a queue "low" or "dry" only by its packet count and byte size. Each pin also holds reading once its queue spans more than two seconds of stream time. In this file that bound is the local kMaxQueueSpan, next to kMaxQueueBytes, and QueueFull probably uses it. A sound stream reaches two seconds at a few dozen packets, below kDryPackets. So the loop finds it dry, drops every output to THREAD_PRIORITY_BELOW_NORMAL and returns early, and the totals are never checked to restore normal priority.

The fix is to also count a queue's stream-time span, which QueueSpan exposes. A queue spanning kDrySpan is not dry, and one spanning kLowSpan is not low. Both marks are fractions of the pin's bound, so the constant moves onto CBaseSplitterOutputPin, and this file uses the pin's constant instead of keeping a second copy. Queues with no times report a span of 0 and keep the old behaviour. The MPEG back-pressure test should then expect THREAD_PRIORITY_NORMAL once the queues are full.